The benchmark's own processor-time figure should come from the same user-plus-system accounting used for the other resource numbers it reports, such as peak memory and probably children's CPU time. Today it uses a separate per-process clock, which makes the figures harder to compare and may not exist on every platform.

Right now processorNanoseconds asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID, which is the only use of <ctime> here. The rest of the file already relies on <sys/resource.h>, with peakResidentKb reading resource usage. childrenCpuSeconds probably reads its figure from getrusage for children, but that still needs a look. I want the self figure to come from the same kernel accounting so self and children numbers line up, and so the code doesn't depend on a clock id that some systems lack. I'll call getrusage with RUSAGE_SELF and add ru_utime and ru_stime, then drop the <ctime> include.

The cost is resolution: rusage reports microseconds, so I scale usec by 1'000 and seconds by 1'000'000'000, casting to qint64 before multiplying so nothing overflows. Summed usec can exceed one second, which is harmless because it is converted directly rather than carried. A test should check that the value never decreases across calls and grows during a busy loop.